Swapping a system's first component with the next one, or removing a component, can change the system's location and constellation. It can also change the names built on it, the averaged position, or the names the system inherits when only one component is left. Today the window refreshes only the location or the component tabs, so the Names page, the list line and the caption go stale. Unsaved typed edits can also be lost or misapplied. After either action the whole system should be shown correctly, with what the user typed kept.

SwapWithNext today calls LeaveComponent, detaches the system location when the first component is involved, swaps, then re-shows only the location and the component tabs. RemoveComponent also leaves the component, removes it, notes the name change in the list and rebuilds the tabs. Both assume the system-level display is unaffected. That assumption fails. Giving the first slot to the next star can hand the system that star's location, with another constellation and the Bayer or Flamsteed names that depend on it. Removing the last other component passes its names to the system and shifts the averaged position. The Names page, its constellation row and the caption then show the old state.

So for a swap at index 1, and for every removal, I commit the typed edits first, detach the star frames (and the system location for a swap), do the change, and call ShowCurrentSystem. That redraws everything, not just pieces. Swaps of later components cannot touch the system, so they keep the cheap path of LeaveComponent and ShowComponentTabs. Once nothing calls ShowSystemLocation any more, it goes out of the EditFrames interface, the main form and the test doubles, and "show location" leaves the scripted step names. Tests should check that after a first-component swap or a removal, the constellation row, the main name, the list line and the caption all match the new system, and that text typed beforehand is written back.